Saving a report fails when the target file's name is close to the file system's name-length limit, even though that name is itself valid. A report should save under any name the file system accepts, with nothing left over beside it.

TemporaryFile builds its name from the target's directory, a leading dot, the full base name, the pid and a trailing dot. The attempt loop then opens it with O_EXCL. Because the whole base name is copied, a target name that nearly fills the limit becomes too long once the dot, the pid and the rest are added. The open probably fails on every attempt, so the save never happens.

I will cut the base name to its first 64 characters with substr, which leaves plenty of room for the rest of the temporary name. I could drop the base name entirely or hash it, but keeping a prefix keeps the hidden file easy to recognise. Two long names that share a prefix in one directory would meet the existing O_EXCL retry rather than overwrite each other. substr counts bytes, so a multibyte name could be split mid-character. That should probably be harmless for a short-lived hidden file, but it is worth a look.

The test uses a 251-character stem plus ".rtf", 255 characters in all. It should confirm that the content arrives exactly and that the directory then holds only the target, with no temporary file left behind.